The report log is fragile when storage misbehaves. Starting a run deletes the old backup before copying, so a failed copy loses it. Trimming an oversized report fails silently. Lines sit in a buffer, so a killed run loses its tail and tail -f lags. Each report line should reach disk as it is written, the older backup should survive a failed copy, and a trim that cannot be written should be reported to the caller.

Right now `ReportFile::start` removes "Report.bak" first and then calls `QFile::copy`. If the copy fails, whether from a full disk or an unreadable report, no backup is left. `CheckRepSize` returns void and trims through a `QSaveFile`, ignoring whether `commit` succeeds. It also never checks `readAll` for errors. `open` uses a buffered `QFile`, and `close` only flushes.

I'll make the backup step copy over the existing backup through the shared copy helper, and only when the report exists. That way the older backup goes away only once a complete copy replaces it. The header comment needs to say this. `CheckRepSize` will return bool: true when there is nothing to do, false on a read error or a failed save through the save helper. `TRunControl::Break` then adds a write-error line to the report when the trim fails. I'll open the report unbuffered and sync it on close.

Tests should pin down four things:
- On an exhausted disk, the trim returns false and leaves the file byte for byte unchanged.
- A second file handle sees each line as soon as it is written.
- The old backup survives when no report exists.
- The old backup survives when the report path is a directory.